The panel choice lists do not agree on when a selection made by the program is sent to the instrument. The shared list code stays quiet only when the caller remembers to block signals. So clearing a list, or setting its starting entry while a panel is being set up, can run the list's change action and write to the instrument. The generator and off-hook lists do need the send, but they get it only because nothing blocks it. Every program-made selection should state whether it reaches the instrument. Clearing a list and setting its starting entry should stay quiet.

Today `ComboListCode::SelectListPosition` calls `setListIndex` directly. Whether that runs the list's change action depends entirely on the caller. `selectCode` wraps the adapter in a `QSignalBlocker`, so terminal, I/O and capture selections by code stay quiet. The generator's `selectListCode` and the line state's `selectActionCode` build the same adapter with no blocker, so their lists send the value back, and the generator redraws its wave shape. Both behaviours exist, but neither is written down at the call site. `clear` calls `setListIndex(0)` with no blocker. Capture's `Init` sets each list to entry 1 the same way, and so does the generator's level mode. If the change handlers are already connected at that point, which still needs a look, each of these sends to the instrument. The file comment explains why quiet is right after a read or a load: stale neighbours, half-typed boxes with a trigger list, and the BNC output turning off after a failed read. Yet nothing enforces it.

I want two named ways to select an entry: one that only shows it and one that selects it as a user would. The adapter should take one of them and offer no default. Each caller then has to decide. A bool flag would read poorly at call sites. Leaving the blocker to each caller is how `clear` and the `Init` defaults slipped through. A plain function pointer keeps the adapter trivial, and `SelectListCode` and the `ListCodeControl` interface stay as they are. The reasons for quiet selection belong on the show function, so I'll move the long comment there.

`selectCode` then passes the quiet version and drops its own blocker. `clear` shows entry 0 quietly before clearing the items. The generator and line state pass the choosing version explicitly, with a comment saying why they send back. Capture and generator `Init` show their starting entries quietly. Those classes are also moving to a `Controls` struct for their widgets, which touches the same lines.

Tests should pin down four things. Selecting by code through `selectCode` must not emit the change signal. The choosing adapter must emit it. `clear` must not emit it. A list tagged "F" must still be left alone under either mode, because `SelectListCode` decides that before any select function is called.